Right after the device is built, icons and fonts are not fully ready. The icon category list is not built, function restrictions are not applied until toolbox files load, and key input can begin first. Both should be complete before input starts.

Today the Device constructor builds timers and KeyInput and calls keys->start() before it creates IconLibrary and Fonts. Anything that key handling or a timer touches early may therefore find icons and fonts missing. The main loop's message-window seams are one example; Fonts installs message_line_height in its constructor. Also, IconLibrary only reads "ICONS\XTRA.def" when something calls start(). Restriction files are only read with the toolbox files, so function_restricted probably answers "not restricted" until then. I'll make both constructors finish the job: IconLibrary calls start(), and Fonts calls load_tool_restrictions(). Then I'll move their creation ahead of timers and keys. I prefer this to calling start() from Device, because a library that exists should already be usable. Missing restriction files still mean no restriction. The header comments for start() and load_tool_restrictions() need updating. A test should check that message_text_width and message_line_height are set on the device's seams and agree with the font width table and line_height(SET_ED1_FONT).